Today every function takes the whole process-wide State, so nothing tells you which part of the state a function touches or which thread owns that part. Functions should take only the part they use, such as the board link or the front-end links, so ownership is visible at each call.

Right now State is one class that holds everything: the parameter records, the digitizer pointer, the device handle, calibration data, hooks, the UI, the run data and the files. Every helper takes State&, even one like forget_held_tables that only touches st.calib. Another example is initialization_failed, which only writes an info message through the front end. The header comment already says which thread writes what, but the signatures hide it. I want State split into parts with one owner each, and State derived from all of them. That way a caller holding the whole state still passes it unchanged, and the field names such as st.calib and st.digitizer stay as they are. Wrapping the parts in members would force every st.x to be rewritten, so I am not doing that.

In this file, forget_held_tables becomes BoardLink&, since calib lives with the board link. initialization_failed becomes FrontEndLinks&. I still need to check that Write_InfoMessage has an overload for FrontEndLinks, since that is what the call now passes. Several other helpers move the same way, including board_usable, valid_board, Get_NbOfEvents and Compute_EventTime. The build is the main test. Existing tests should still pass, because calling these functions with a full State must behave as before.